Reading a matrix object's {a, b, c, d, tx, ty} into the display side is written out separately in several places: setMatrix, the gradient matrix for fills, and the player's matrixOf. Each repeats the same reads and the same non-finite-to-zero rule. The copies can drift apart. I want one shared reading so these paths behave identically.

Today matrixOf reads the six fields through numberAt and wraps each in a local finite lambda. The setMatrix builtin reads them through Ops::get and then zeroes any non-finite values in a loop. gradientMatrix's non-box branch reads them through vm.get and clamps at the end. All three aim at the same result: fields a, b, c, d, tx, ty, read in that order by setMatrix and gradientMatrix but as constructor arguments in unspecified order by matrixOf, with anything non-finite becoming 0, because the display side takes finite numbers only. Even so, each one uses a different getter. I'll declare matrixFields(vm, object) and finiteMatrix(m) in the native helpers header and route every caller through them. The box-style gradient still computes its own values and passes them through finiteMatrix.

The order in which getters run matters, since a getter can have visible side effects. So the shared reader must keep the a, b, c, d, tx, ty order. Whether the old getter paths differed in how they handle prototypes or getters still needs a look. A test should pin down three things. NaN and Infinity fields become 0. Getter side effects run in the fixed order. matrixOf gives the same QTransform as setMatrix for identical input.